The carve window slides one chunk at a time during a deep scan, and each slide moves seven chunks of data to the front. That costs a large copy for every chunk read. The window should advance without that per-chunk copy, and its contents and behaviour must stay exactly as they are now.

Right now CarveWindow holds one buffer of kCarveWindowBytes. When the window is full and the next chunk follows it, AddChunkToCarveWindow memmoves the last kCarveWindowChunks - 1 chunks to the front and copies the new chunk in behind them. I want to allocate a store twice the window's size and keep data as a pointer into it. A slide then only moves data forward by a chunk. Only when the window would run past the store's end do the surviving chunks move back to the store's front. That makes the big copy rare. I could have used a ring buffer, but that would give up a contiguous window, and callers probably index data linearly.

A restart has to reset data to the store's start. The allocation must record the store and set data to point at it. ReleasePendingCarves must free the store, not data. Prefaulting the store up front is probably worthwhile too. The test should slide through more than a whole turn of the window, check the first and last byte of each chunk in the window, check that a short final chunk sets window_bytes correctly, and check that a restart puts the new chunk at the store's front.